Restoring a long list from its stored text is slower than it needs to be. The text is decoded to UTF-16 and split into rows on the same thread that adds the rows, so the reading and splitting sit directly in the restore's path. Nearly every store is plain ASCII and the list keeps ASCII as one byte per character anyway. I want a long list to restore noticeably faster. The rows must come out the same, the text must still never be held whole in memory, and a read failure must behave as it does now.

Today `restoreList` calls `text->read` with a callback that takes `QStringView` parts. `PieceSplitter::feed` cuts each part at the row terminators, notes the first name/value separator of each piece, and hands the pieces to `body`, which runs `restorePiece`. Only a piece that runs into the next part is copied, into `held_`. `findLead` scans eight UTF-16 characters per SSE2 step. Everything is UTF-16, so an ASCII store is widened on read only to be narrowed again when the list stores it.

I see two separate costs here. The first is that widening, which is pure waste for ASCII. The second is that reading and splitting, about a third of the work on a long list, run serially with adding the rows. I'll address both.

For the first, the store should hand out ASCII runs as they stand, as `QLatin1StringView`, and UTF-16 only for the rest. That means a sink with two `put` overloads replaces the `std::function<void(QStringView)>`. `StoredText::read`, `StoredValue::decode` and the UTF-8 decoder move to it. `PieceSplitter` becomes that sink, templated on its piece callback, with `feed` templated on the character type. The markers get a one-byte form, which is sound because a static check confirms they are ASCII. `findLead` then compares sixteen bytes per step, which is sixteen narrow or eight wide characters. `restorePiece` and `findSeparator` work on either view. The list model has to accept both, so `SliceTableModel::append`, `setSubItem` and the `appendName`/`appendValue` helpers take `QAnyStringView`. The held piece stays a `QString`, because a piece that straddles parts can mix forms.

For the second, I'll run `read` and the splitter on a worker thread that fills batches of pieces, copied into a narrow and a wide buffer, while the calling thread restores them. I considered reading the whole text first and then splitting it in parallel, but that breaks the rule that the text is never held whole. Instead the queue is bounded: the worker waits while `kBatchesAhead` batches are full, and consumed batches go back as spares so their buffers are reused. A batch is handed over once it reaches `kBatchCharacters`.

Several edge cases need care. If the read throws, the pieces split before the failure are still handed over, and `forEach` rethrows the error only after restoring them, as the inline path would. If `body` throws partway through, `forEach` exits early. The destructor then sets `stopped_`, and a worker blocked in `hand` wakes and throws a private `Stopped`, so the join cannot hang. If no thread can be started (`std::system_error` from the constructor), the code falls back to splitting inline. The `ended` flag still swallows pieces after the end, so those are read but ignored either way. The worker member is declared last, so it starts only once the mutex and queues exist.

Tests should pin down several things. Separators and terminators split across part boundaries must be found, including parts that alternate between narrow and wide forms. A held piece must be finished by a narrow part. The restored rows must match a UTF-16-only read. A read failure must restore the earlier rows and then surface the error. An exception thrown from a row while the worker is still producing must not deadlock. The inline fallback path should give the same rows. The existing decode test needs a joining sink in place of its lambda.